The sheet window's legend and counts panel read derived layout values straight from the study: a stored bend radius, the shifted-lane flag, and the first lane's spacing taken as the GB/T 151 default. The JSON view and text report repeat the same logic. Each display should instead use one shared source, so that the GUI, JSON and text report all show the same R and the same GB/T 151 spacing.

Today the window's legend prints the U-tube bend radius from study->layout.bendRadius. In showCounts, it decides whether to add the GB/T 151 spacing by testing isShifted together with the absence of inputs.laneSpacing, and then prints lanes[0].typable. That repeats a rule that the JSON view also spells out, and the JSON copy adds a laneCount > 0 guard that the window's copy lacks. I want one source of truth. The bend radius becomes bendRadiusOf(inputs), which returns the given R or 2·d. The standard spacing becomes the layout's optional standardSpacing, and both places print it only when it is set.

So the GUI, the JSON view and the plain-text report all move to the same accessors together. The baffle code and the fuzzer also stop depending on isShifted. I still need to check that standardSpacing stays empty when a lane spacing is typed and when there are no lanes. A test should pin down that the GUI, JSON and text output agree on R and on the standard spacing, including for a single-pass layout and for a typed Sn.